Moving entries inside a list, or sorting it, currently hands the list model a freshly built list of strings. The model then has to throw away its rows and take in the new ones. For drops of tens of thousands of entries, that is a lot of string copying just to express "these rows now go in this order". The move logic should describe the result as a new order of the existing rows, so the list can rearrange what it already holds. The tests must keep proving that drops within and between lists land exactly where they did before.

Today the core move code works on whole string lists. `takeRows` sorts and de-duplicates the selected rows, throws `std::out_of_range` for a row past the end, and splits the list into taken and kept strings. `moveWithinList` then asks `placeDroppedBlock` where the block goes, counting against the kept size because the moved entries have already left. It reverses the tail of the block past `inOrder` with `arrangeBlock` and inserts the block. `moveBetweenLists` does the same with a separate target. The output is always a new `std::vector<std::string>`, and the model can only apply that by replacing everything. Sorting in `EntryListModel::setSorted` has the same shape: it moves strings into `sortedRows` and calls `replaceAll`.

What the model really wants is a permutation it can apply as one rearrangement, which is what `permuteRows` is for. So within a list, the core should return a vector of row indices: element i is the old row that ends up at row i. The algorithm is unchanged. It drops the selected rows from the identity order, places the block with `placeDroppedBlock` against the remaining count, reverses the block's tail, and inserts it. The difference is that it runs on indices rather than strings, so `<string>` leaves the header. `arrangeBlock` becomes a template so it can reverse either indices or entries.

I considered keeping the string functions next to the new one, but that would leave two copies of the same placement rule drifting apart. The move between lists is assembled by the list widget itself from `placeDroppedBlock` and `arrangeBlock`, so the core no longer needs its own between-list function. That means `moveWithinList`, `moveBetweenLists`, `takeRows`, `SplitRows` and `ListsAfterMove` go away from the core.

The tests then lose their subjects. Instead of rewriting every expectation, I'll add two small helpers in the test file. `movedWithin` maps the index order back onto the letters. `movedBetween` rebuilds the between-list result the way the widget does: mark the selected rows, split the source into block and kept, place, arrange, insert. Every expectation outside the refusal test stays as it is. That covers the per-row releases giving "CBADE" through "ADEBC", the whole list on its top row coming back reversed even when scrolled, "XRPY" and "Q" between lists, appending in order over the scroll bar, the cases below the last row, and the randomized comparison against the entry-by-entry walk. Since the walk is the reference, agreement there is the strongest check that nothing moved.

Edge cases need care. An empty selection must give the identity order. Duplicates and unsorted rows must still be accepted, since the sort-and-unique step moves into the index function. Out-of-range rows must still throw, so the refusal test calls `orderAfterMoveWithin(3, {1, 3}, ...)` directly. The between-list refusal case disappears with the core function; the test helper's `.at()` would still throw, but that is test scaffolding, not behaviour to pin. The old `takeRows` check for "any order and repeats" becomes a within-list move of {3, 1, 3} to a spot outside the list. Per the new header comment, that puts the selected rows after the others, each part in list order, so "ABCD" becomes "ACBD".

Elsewhere, the model's `setSorted` should feed its order into `permuteRows` rather than rebuilding strings. The drop handler should probably turn the index order into the same single rearrangement. I still need to look at how the widget's within-list drop calls into the core now, so that it keeps passing the list's top row from before the move.